When one call's frame is being written and a second call waits for its turn to send, that wait uses a different timing mechanism from the one used when waiting for answers. Deadlines are therefore not kept to one clock. A waiting sender also does not notice when the connection closes. A sender waiting for its turn should stop at its deadline on the same clock as answer waits, and should return a failure as soon as the connection closes.

Right now send encodes the header and then takes a std::timed_mutex, m_sendMutex. It uses lock() when there is no deadline and try_lock_until(deadline) otherwise, returning Sent::Late if that times out. That timed lock is a separate primitive from the m_mutex and m_cv pair that answer waits use. How try_lock_until treats a Clock time point depends on the implementation, so the send wait may not follow the same clock as the answer waits. A sender blocked on the timed mutex also cannot be woken when the connection ends. With no deadline, it just stays blocked until the current writer finishes. I'd rather not keep the timed mutex. Instead I'll make the right to send a boolean guarded by m_mutex and wait for it on m_cv with the same wait and wait_until calls, using a predicate that is true when m_closed is set or nobody is sending.

If the wait times out, send returns Late. If it wakes because the connection closed, it returns Failed. Otherwise it marks itself as sending, drops m_mutex, and writes the header and body through sendBy without holding it, so the receiver and answer waiters are not blocked during a slow write. Afterwards, whatever sendBy returned, it clears the flag under m_mutex and calls notify_all. Answer waiters share m_cv and will get extra wakeups, which should be harmless if they all wait with predicates; that needs a check. endLocked probably already sets m_closed and notifies m_cv, and I need to confirm that so closing really does release waiting senders. Tests should check three things. A second sender with a short deadline returns Late while another frame is being written. A sender waiting with no deadline returns Failed once the connection closes. Frames from concurrent callers never interleave on the wire.